The tree merge and the site map reader identify pages by their normalised address, held as strings. Lookups hash and compare those strings. Entries without an address get ad hoc made-up string keys. Keys for a site's pages should be worked out once, shared across the kept pages, the site's maps and the three trees, and compared cheaply, so that updates of large sites stay fast.

Today the merge header takes a KeyOf, a std::function returning a string reference. The caller builds one by std::ref over update.cpp's AddressKeys, which caches a normalised key string per spelling. Inside the merge, every Node holds a string_view key, and Nodes::by_key is an unordered_map from string_view to node. Entries without an address get a key from EntryKeys: a hash of the parent key is formatted into hex and placed between \x1f separators, and those strings are stored in a deque so the views stay valid. Every lookup therefore hashes a string, and the keys for addressless entries are awkward to make.

I want AddressKeys to move into its own header and hand out int numbers, one per distinct key. It also needs a way to number a key the caller has made. For an addressless entry, the key is then the parent's number plus a '/' and the entry's name, and it does not grow with depth. Merge takes AddressKeys& directly. by_key becomes a vector indexed by key number that keeps the first node for each key. The header drops its functional include and the KeyOf alias. ReadSiteMaps and UpdateFromSite change the same way: ListedPages becomes keyed by int, and kept_keys becomes a vector, kept_of_key. A test should show that different spellings of one page still match across the trees, that same-named addressless entries under different parents stay distinct, and that when a key appears twice, the first node is the one kept.